The library's two global locks, the recursive library lock and the USB transfer lock, are built on pthread mutexes. The recursive one depends on a GNU-only static initializer, so this source file does not build where that macro is missing. It also includes the USB binding header from a platform-specific subdirectory. The locking code should build on any standard C++ toolchain while keeping the same behaviour. That means recursive entry for the library lock, plain exclusion for the transfer lock, and no set-up before first use.

Today gLibraryLock is a pthread_mutex_t set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, and gUsbTransferLock uses PTHREAD_MUTEX_INITIALIZER. The RAII wrappers KxLibraryLock and KxUsbTransferLock call pthread_mutex_lock and unlock in their constructors and destructors. The _NP suffix marks a non-portable GNU extension, so this file is probably the thing tying the library to glibc. The comment above the locks says they must live as long as the process and need no set-up, so a call made before InitKxLib or after CloseKxLib never meets a destroyed lock. Whatever replaces them has to honour that.

The standard library types fit. I'll use std::recursive_mutex for the library lock and std::mutex for the transfer lock. std::mutex has a constexpr constructor, so it is constant-initialized at namespace scope. std::recursive_mutex is not guaranteed constexpr, so it may be constructed during dynamic init rather than static init. Both have destructors, unlike the old POD pthread mutexes. A late call during static teardown could reach a destroyed lock, which would make the comment's promise less true. That probably needs a look at whether anything locks from a static destructor. I'll keep the wrappers as they are so callers don't change. I'll add <mutex>. I'll include the binding header by its new path kxlib/KxUsbBinding.h, which means the header itself has to move.

The build files and any other includer of the old platform path need checking. Tests should cover a few things. Nested KxLibraryLock on one thread must not deadlock. KxUsbTransferLock must still exclude a second thread. Calling the API before InitKxLib must still return KXLIB_ERR_LIB_IS_NOT_INITIALIZED from ValidateKxHandle without hanging.